The end-to-end test of readings arriving a second apart tries to prove everything at once: the log's timing across a reopen of the port, the log surviving the loss of the device, and the display's time stamps while the display is held back. When it fails, it is hard to tell which of these broke, because the spacing checks report only true or false and never the gap they saw. We want these concerns checked separately, each failing with a message that names the spacing it found, so that a regression points straight at its cause.

Today readingsKeepTheirTimesThroughLagReopenAndLoss drives the whole program. It starts a DevSim sending "+0012.34 kg" every 1000 ms, starts logging on the main window, turns on mnuTimeStamps, and blocks Timer1 so the display falls behind the log. It then clicks cmdPortState twice to reopen, kills the device and waits for the port state to change. At the end it parses the log file for reading times, "[LF ]" line starts and the " ! " events, and checks both the readings and the display stamps with an oneSecondApart lambda. That lambda returns a bare bool and also demands at least four entries, so a failure says nothing about which gap was off or whether there were too few samples.

Two unrelated questions share one run. The reopen-and-loss part is about the recorder hooked to the port, and needs no window, no display and no timer. The stamps part is about the display model agreeing with the log's clock while the display lags. Mixing them means the reopen can disturb the stamp checks and the lag can disturb the log spacing. I am splitting the test into readingsOneSecondApartThroughReopenAndLoss and timeStampsGiveArrivalTimesWhileTheDisplayLags.

For the first, I build the pieces directly: a QtCommPort, a SessionLog made from DisplayOptions, a SystemClock and RecordingMessageBoxes, with setRecorder pointing the port at the log and OnComm calling Input so bytes flow. That needs SessionLog.h included. I wait for two readings, close and reopen with setPortOpen, wait for four, reset the device and wait until PortOpen is false, then check that the log is still running before stopping it. Every gap between reading lines has to stay within 20 ms of 1000, and QVERIFY2 prints the gap. I take the port name from port.deviceName() rather than the DevSim path, since the " closed" and " lost: the device is gone" events probably carry the name the port reports, which may not match the path I passed in. I also check that no message box was shown. One thing to watch: the readings before and after the reopen have to keep their one-second rhythm. The reopen itself must not add a gap outside the tolerance, so the device's own clock has to set the spacing.

For the second, I keep the window. I start it with Form_Load on the device path instead of program.start. Probably this is closer to how the window opens its port on its own, but I should check that Form_Load opens the port as program.start did. The port is no longer toggled, so cmdPortState and the loss handling leave this test. While Timer1 is blocked, I wait until three readings past what is held have reached the log, and give it 6000 ms for that. Three instead of two gives more stamps across the lag, so the final count still reaches four.

The stamp checks stay the same in substance. Each display line that begins with "[LF ]+0012.34 kg[CR ]" must have a lineTime within 5 ms of some "[LF ]" log time. There must be at least four such stamps, with each gap within 20 ms of 1000, and the gap is printed on failure. Closing the window still stops the log.

The timing tolerances are unchanged. Each test now names its own failure, so a broken reopen no longer hides behind a stamp failure, or the other way round.